Edit distances between long strings made of thousands of distinct characters, such as long CJK text, currently build a per-character bit-mask table for the pattern whose size grows with distinct characters times pattern length. That probably costs far more memory than it should. These inputs should run with bounded extra memory and still give exact Levenshtein, Damerau–Levenshtein and cutoff results.

The bit-parallel kernels in `StringDistanceWorkspace` look up, for each character of the text, a mask of the positions where that character appears in the pattern, one 64-bit word per 64 pattern characters. A stored table therefore needs about distinct characters times words entries. For a 20,000-character string over 4,000 code points that is over a million words. I cap the stored table at `PatternMasks::kMaxStoredWords`. Above the cap, the kernels rebuild the mask for each text character by scanning the pattern, so memory stays at one mask row and time rises only on these rare inputs. A sparse or hashed per-character store would save less and add lookup cost on the common path, and rebuilding needs nothing beyond the pattern itself.

The test builds a 20,000-character string over 4,000 CJK code points and asserts that it really exceeds the cap, so it cannot quietly fall back to the stored path. It checks identity, one substitution, and one adjacent swap. The swap index moves forward until the two characters differ, otherwise the swap changes nothing. Damerau counts the swap as 1 and plain Levenshtein as 2. Changing both ends gives distance 2, and a cutoff of 1 returns nothing. A length-mismatched case covers unequal sizes. Arguments go in both orders so whichever side becomes the pattern is exercised.